The native noiseforge and rulewarden modules each repeat small pieces of Python-interop plumbing: importing `builtins` to reach a builtin, hasattr-style checks, default formatting, float parsing, and membership tests. Function specs are also written as long positional initializer lists where it is hard to tell which string is the name, qualname or doc. The code should be consistent and easier to review and extend, and the Python-visible behaviour must stay exactly the same.

In this file, `print_line` imports `builtins` on every call and fetches `print` from it, so that output goes through `sys.stdout` just as a script's would. `run_as_main_spec` is a positional `FunctionSpec` aggregate: a name, the same string again as qualname, an empty parameter list, an empty string, the doc, and then the implementation. Anyone reading it has to count fields to know which is which. The other modules have similar ad hoc code, so I am moving lookups like this onto the shared `builtin(...)` helper. Using `builtin("print")` keeps the same target, so output still goes through `sys.stdout`. I am switching the spec to designated initializers that set only `.name`, `.doc` and `.implementation`.

That drops the explicit qualname of "_run_as_main". Method identity checks compare qualnames through `binding::is_bound_method_of`, so I need to confirm how `FunctionSpec` fills qualname when it is left out. It probably falls back to the name, but I will check before relying on that. The same goes for the empty parameter list and empty string: their default member values must match what was written before. Designated initializers also need the fields in declaration order. The rest is reformatting, including the `apply_noiseforge` call, whose arguments stay the same. A test should check that `_run_as_main` keeps its `__name__`, `__qualname__` and `__doc__`, and that the demonstration output still goes to `sys.stdout`, for example when stdout is redirected.